When the compiler's input path is a folder, it probably reads as an empty file and compiles to an empty result with success. A read error partway through also goes unnoticed. Both should fail, naming the input and saying plainly why.

Today `compile` opens `input` with an `std::ifstream` and only reports "cannot open" with `strerror(errno)` when the stream fails to open. A folder probably opens without complaint, and the line loop then just ends, so no entries come out and the run succeeds. The loop also ends on a hard read error exactly as it does at end of file, so a truncated read would pass as a complete one. I check the path first with the shared `cli::why_unreadable`, which the other tools now use too. It reports a missing path, "a folder, not a file", or a permission problem in words, so the message matches theirs. I keep the existing `!in` check as a fallback.

After the loop I treat `in.bad()` as a "read error" failure before the dialog cross-check runs. A test should check that a folder as input fails with "cannot open: a folder, not a file", and that a missing file still fails naming the input.